When the link to a Fluke 1586A drops in the middle of reading a scan from its memory, or just after the scan is answered but before the count confirms that answer, that scan is lost. The run then skips a slot, reports a missing sample and logs the data as incomplete. This happens even though the instrument kept timing and storing the whole time. I want an outage at any point of a memory read to cost no scan. Every scan should land in its own slot, nothing should be reported missing, and a stop during catch-up should report at most the one scan that is truly ambiguous.

Today ReadMemory sends DATA:READ?, which returns the oldest scan and removes it from the instrument's memory in one step. Only afterwards does readReading ask DATA:POIN? to prove that the line it got is really that scan's answer. If the link goes between the two, the scan has already left the memory and its answer is proved by nothing. The run can only treat it as lost. The link-drop test encodes exactly that: it has a lostRead flag, finds a skipRow where the scan number jumps by two, expects a two-interval stamp step there, and expects missedSamples of 1 with 未采集到数据 in the audit. stopEndsTheRunWhereItCame likewise expects scans after the outage to be shifted by one, and a catch-up stop to report the lost read.

The root cause is that the destructive read comes before the proof. The code already has the pieces for a better order. DATA? reads the oldest scan without removing it, and the count check is already in place. So I read with DATA?, prove it with the count, and only then send DATA:READ? to take that scan off. I also check that the line it answers matches the proved scan. A drop before the proof leaves the scan in memory, and it is simply read again after reconnection.

Keeping the lost-read accounting and only tidying how it is reported would still throw away data the instrument holds. Reading without ever taking off would make the memory fill, so I don't go that way either.

There is now one window left: the take-off itself goes unanswered. The instrument may have removed the scan or not. So the driver hands the proved scan over as in doubt through ReadMemoryInDoubt, and the counts after reconnection decide. The driver test pins the four cases. A DATA? answer that no count proved leaves nothing gone. An unanswered DATA? leaves nothing gone. A DATA:READ? the instrument took but never answered removes one scan and leaves it in doubt. A DATA:READ? lost on the way removes nothing but still leaves it in doubt. A count of zero means the reading was no scan of the memory and is a missed read. Any other line, or no answer, to the take-off leaves the memory's content to the counts. Since every read now costs an extra exchange, I also expose the proving count through ReadMemoryCount. That way awaitScan can read the next held scan without asking the count again, and a run behind its timer still catches up.

In the link-drop test I drop lostRead and skipRow, and every instrument's scans must run first + row with interval steps inside a timer. The cut points need remapping. "read", "question" and "untaken" now cut at DATA:READ? unanswered, which is the take-off. "answered" and the plain "silent" rows cut at DATA? after its answer, before the count proves it. "count" still cuts at DATA:POIN? answering 0. I add "silent read" rows for TCP and pty, and a startHeldMs column that holds the instrument's start back by 500 or 2,500 ms through its sim faults. This probably checks that the carried count doesn't misplace scans when the instrument's timer lags the run's start.

In stopEndsTheRunWhereItCame the cut moves to DATA?. The scan answered just before the drop is no longer counted before the outage, and scans continue without an offset. A catch-up stop may report zero or one missed scan, with the incomplete-data audit entries equal to that number. The comments describing the old loss need rewriting too.